The shared six-channel slider window only works for the first generation. It always writes through the first-generation register image, restores defaults by assuming that image's entries, and places every strip at fixed first-generation positions. The second generation's Interchannel Delay window (channels 1..6, registers 20h..25h) needs the same strips: sliders, zero buttons, readouts and a Default button. But it keeps its registers in a different image and has its own strip layout. Make the window usable by either generation. The existing first-generation Delay and DC Offset windows must look and behave exactly as they do now.

Today ChannelSliderForm takes most of its behaviour from the encoding a window passes in: the register-to-position mapping, the readouts and the first sub-address. Three things are still hard-wired to the first generation, though. ChannelTrackBarChange calls RegistersForm->Image().StoreAndWrite directly. DefaultBitBtnClick takes the QK310RegisterImage, works out the entry of channel 1's sub-address, and restores entries firstEntry + channel - 1. It relies on the image's refresh to move each slider. StripLayout also fixes the pitch of 64 and the label, track bar, zero button and readout rectangles as literals. A second-generation window cannot reuse any of that. Its registers live elsewhere, and its strips stand in other places.

My plan is to move both the register access and the geometry into the encoding. The encoding will carry a small struct of function pointers. One stores a byte into the image and writes it to the chip. The other restores a register to its default and returns the restored byte. It will also carry a StripGeometry with pitch, rectangles and readout pitch. The first generation gets shared constants built from two file-local helpers that wrap RegistersForm->Image(). The Delay and DC Offset encodings just name those constants, so their windows keep the same numbers as before. I prefer function pointers over a virtual image interface or a template on the image type. The encoding is already a plain struct that holds function pointers, and this keeps the form a single non-template class. The two generations' image classes also do not have to share a base.

DefaultBitBtnClick changes the most. I will no longer count on the restore to refresh the slider. Instead each channel's restored byte goes to SetChannelFromValue, in order 1..6. A second-generation image's restore probably does not know about this form, so the explicit set is what moves its sliders. On the first generation, the restore's refresh has already set the slider. Setting it again to the same value does not move it, and the form only runs the channel change when the position changes. So there is no extra chip write, and the rule that only channels whose slider moves get written still holds. Going through EntryOf(SubAddress(channel)) for every channel also drops the assumption that the six entries sit next to each other in the image.

ChannelStripLayout now has stripsPerRow, rowPitch and readoutPointSize. I will set them explicitly to ChannelCount, 0 and 0 here, and the six-channel balance window will set them the same way, so its layout stays one row as before. The header comment on the form should say it edits either generation's registers. The Interchannel Delay form becomes a ChannelSliderForm subclass with its own ui. Its encoding, with the second generation's register functions and geometry, still has to be written and checked.

A test should pin down four things. A track bar change calls storeAndWrite with SubAddress(channel) and the mapped value. The Default button calls restoreDefault once per channel in order and writes only the channels whose position changes. A first-generation restore produces no duplicate write. The first-generation strips keep their rectangles.